Opening the book return history and pressing "显示全部" is slow when the history is long. Once the first rows are on screen, the footer's count and sums are worked out by aggregating over the full list query. That query joins every return with its book and its reader, so the footer alone reads the whole history through both joins.

The footer should be fast on a large history. It must still total exactly the rows the list shows, so returns whose book or reader no longer exists, or that have no reader, are left out. The list stays in reader order, and an empty history shows zeros rather than blanks.

Today `GridModel::totals` wraps the grid's select as "select count(*), sum(...) from (select) as grid". For the return history that select is the history joined with [书籍资料] and [读者资料]. Every footer refresh therefore runs the full join over every return, even though the operator only sees the first block of rows. The benchmark's old version did the same: a count and a sum over the select.

I can't simply count and sum [书籍归还清单] on its own, because the list's join drops rows. A return whose book was deleted has no match in the book table. One with a null 读者索引, or a reader number no longer in [读者资料], has no match in the reader table. My plan is to let `GridSource` carry an optional separate totals statement, with the same bound params, that `GridModel::totals` runs instead of the wrapper when it is present.

For the return history I build that statement from three parts and combine them as a minus b minus c. The first part groups the history by book index, joins the groups with the book table, and sums n and g.n times the book price. The inner join already removes returns whose book is gone. The second part takes off the rows with a null reader. The third takes off rows whose reader is missing. I find those readers with a recursive skip over the history's distinct 读者索引 values, doing one index seek per reader, and keep the ones with no matching 读者编号.

Subtracting is correct because 读者编号 is unique, so a reader who is present matches exactly once. Sums over history fields and book fields can be handled this way. A sum over a reader field cannot, so in that case the builder returns an empty string and the grid falls back to the generic aggregate. Every part is wrapped in coalesce, so an empty history gives 0 and not null. Separately, the list will take 读者编号 from the history's 读者索引 column; the join makes the two equal, and this lets the reader order use the history's index. The history queries probably need to fill in `q.totals` for the window to pass it to the grid; I still need to check how HistoryWindow builds its `GridSource`.

The test needs a mix of rows: two books with prices 10.5 and 20, three returns that join, and three that don't (reader R9, a null reader, and a book id that doesn't exist), with large rent and fine values so any leak is obvious. It should check that the list reads R1, R1, R2 in reader order. The footers should be count 3, price 41 (the first book counted twice), rent 3, and fine 1.75, with the null rent and fine ignored. After deleting every return and showing all again, the count and price footers should both read 0. The benchmark should move to the real `GridModel` path and check that the count comes back as the expected row total.